The collapsible section's title bar doesn't look or behave the same in every setup. When the shared library style sheet is applied, the chevron comes out a different colour from the unstyled one, because it picks up the bar's restyled palette. Title placement is also done before the bar has a real size, so I'm not confident it is right the first time the section appears. I want the title at the leading edge with a fixed inset, cut short to leave room for the chevron. The chevron should sit at the trailing edge and turn when the section folds. All of this should hold in left-to-right and right-to-left layouts, with and without the style sheet.

The constructor of CollapsibleSectionView calls placeTitleLabel() directly, right after installing the event filter on titleView. At that moment the bar has no meaningful size, so the placement is computed against an empty rect. After that, placement depends on the filter seeing LayoutRequest, Resize, LayoutDirectionChange or FontChange. Show is not in that list. That probably leaves a window where the first visible frame depends on which of those events happens to arrive. I'll drop the early call and add Show to the cases that re-place the title. The title will then be placed once the bar has its size, and again whenever anything relevant changes. I prefer this to keeping the constructor call and hoping a later resize corrects it. A placement against a zero rect is never useful.

The colour difference comes from paintChevron. It takes the indicator colour from titleColors.of(titleView->palette()). When a style sheet is applied, the sheet rewrites the bar's own palette for its background wash, so the indicator colour shifts with it. The section's own palette() keeps the intended roles. I'll read the pen colour from there instead. The drawItemText call can keep passing titleView's palette, because the role there is NoRole and the pen decides the colour.

The test needs to build a window in both directions, once plain and once with NequoraUI::LibraryStyle::apply. Each window holds a short-titled section and one with a 200-character title, and the test flushes posted LayoutRequest events. Then it checks the title geometry. The label's top should be 10 and its height the bar's height minus 20. Its width should equal its sizeHint, and its leading edge should sit 16 pixels in, measured from the right in right-to-left layouts. The long title must be cut: narrower than the bar less 32 and 8, but wider than half the bar.

For the chevron, the test grabs a 40-pixel strip at the trailing edge of the bar from contentView. Grabbing from there means the card background is the same under both styles. In left-to-right layouts, the styled strip must match the plain one exactly. After setExpanded(false), the strip must change, and the title's left edge must stay where it was. Comparing the right-to-left strips against a left-to-right reference wouldn't be meaningful, since the chevron is mirrored, so those cases only check that the chevron turns with the fold.